Setting a diary password from the start window on a full disk leaves the password file empty. The user is still told "パスワードを設定しました。", and from then on no password opens the diary. When the password file cannot be written, nothing should be set. The user should get a message that names the password file (PassW) and why it failed, and the button should still offer "パスワード設定".

Today the password dialog's OK path in StartSet writes the password file and reports success without checking whether the bytes reached the disk. When write() fails with ENOSPC, the file is left truncated. The dialog still shows the success message and flips the button text, so the user has locked themselves out. The fix is for the password save to go through the same atomic writer the preferences and pages now use. Its failure then comes back to the dialog, which reports it instead of the success text. An atomic write means the old file, or no file, survives a failed write, so PassFile::exists stays false in this case. Writing in place and checking afterwards would still leave the empty file behind.

The dialog has to say where the failure happened. The message should name the password file, which presumably is "PassW", rather than a generic error, and the button label must stay "パスワード設定". The mismatched-entries path should keep working as before, and I also want to assert there that no password file exists, so both failure paths leave the same state.

For the test I use AtomicFile::SystemCallsGuard and replace systemCalls().write with a function that sets errno to ENOSPC and returns -1. That works as long as the password path actually goes through AtomicFile, and I still need to check that it does. After PassSetOK and settle, the test pins down five things: exactly one message, that message is not the success text, it contains "PassW", no password file exists, and the button text is unchanged.